When the database sits on a network path, the app tells the user "Data redefinida para …" even if the clock was never set. Only claim that after a sync that actually set the clock. Don't run the command for odd server names. Make this testable without touching the real clock.

Today SincronizaRelogio returns void. On Windows it fires "cmd /c Net Time \\server /set /yes" through QProcess::startDetached and ignores the result. Elsewhere it does nothing. The caller can't tell whether the clock changed, so the "Data redefinida" message probably goes out unconditionally. Running through cmd also passes the server name into a shell command string. I'll make the function return bool. On Windows it will run "net" directly with separate arguments, wait for it to finish (up to 30000 ms), and return true only on a normal exit with exit code 0. Before that, it only runs when the server name matches letters/digits followed by letters, digits, dots or hyphens; any other name returns false. Non-Windows returns false.

Tests shouldn't run net time, so I'll add DefineSincronizacao to install a replacement, with an empty function meaning the real one. The DataModule caller still needs a look: it must show "Data redefinida" only on true. The test should check both outcomes and the server name passed. It should also check that the message count is 4 or 3 and that the last message is an error.